When the drawing writer refuses a record it cannot store, it writes nothing but leaves the file usable. A caller that carries on finishes a drawing with that record missing and replaces the old file with it. Layer numbers that collide with the layer table's end marker, and NaN or infinite numbers, are not refused at all. Any such record should make the whole file fail.

Today a refused element, such as a leader with bad sizes or a line with no common record, makes the write function return 0 and leaves the bytes empty, but the sink's Failed() stays false. The refusal is local, so the file stays open for more writing. Nothing forces the caller to look at the return value before ending the drawing, so the result can replace the previous file with a record missing. I would rather have every refusal mark the sink failed than depend on each caller checking returns. The step that finishes and replaces the file probably already looks at the sink state, but I still need to confirm that. The existing refusal test then flips from "the file stays usable" to "the file is not to be finished".

Two new refusals belong in the same place. A layer number of -1 ends the layer table, and 65535 is the same value once it is stored as a short. A config holding either would cut the table short, so ConfigWriteHandle has to refuse both. Coordinates that are NaN or infinite were stored as given, and no reader can make sense of them. A line with NaN in p2 should write nothing, return 0 and fail the sink. The tests should cover each case and check all three things: the return value is 0, no bytes are written, and Failed() is true.